The EUC-to-Shift-JIS and JIS-to-Shift-JIS converters take an optional table that maps JIS X 0212 characters to a job's internal codes. It is a second, half-finished route for keeping those characters, and it overlaps with how sort jobs now read EUC and JIS X 0213 text. The converters should go back to one plain, documented behaviour: every JIS X 0212 character, and every JIS X 0213 plane-2 pair in JIS text, becomes the geta mark 〓. Jobs that need those characters kept should get them through the internal input path and not through these converters.

Today EucToSjis, EucToSjisInPlace, JisToSjis and JisToSjisInPlace each take a `supplementary` pointer. When it is given, an 0x8F-led EUC triple, or a pair read after ESC $ ( D in JIS, is written as the job's internal code from that table. A value below 0x100 comes out as a single byte. Without the table it comes out as the geta mark. JIS X 0213 plane 2 (ESC $ ( P) always gives 〓. The header exports kJisX0212Cells and JisX0212Index so that callers can fill the table. The companion code has ForEachSupplementary and FindJisX0212 to locate such characters and decide whether a job would lose them.

This conversion layer should not know about a job's code table at all. According to the header comment I'm writing, a sort job reads EUC through internal_input.h, and that path keeps the characters. That makes the table route redundant. It also complicates every caller and lets output length depend on table contents, since one byte may replace three. So I'm removing the parameter outright rather than leaving it defaulted and unused. A dead optional argument would keep promising something these converters no longer do.

PutSupplementary becomes PutGetaMark. It always writes kGetaMark as two bytes and returns 2. Output therefore never grows past the input, and the in-place variants stay valid: an EUC 0x8F triple shrinks to two bytes, and a JIS pair stays two. I'm also deleting the SSE2 EucBlock fast path with SjisLeads and SjisTrails from this file. Those lane helpers probably move into euc_lanes.h, so I'll include that header. The scalar and vector results still have to match. ForEachSupplementary and FindJisX0212 go away with the table. Every call site that passed a table or called FindJisX0212 needs a look and must compile against the narrower signatures. The comment on TCodeFamily needs the same attention, because it also names the new JIS2004 codes.

Several edge cases must keep their current behaviour. An 0x8F or 0x8E that starts no character is copied unchanged. A lone 0xA1-0xFE byte at the end of the text is copied. In JIS, ESC $ ( D and ESC $ ( P both enter the geta mode. A truncated escape sequence is dropped. In double-byte mode, a byte outside 0x21-0x7E is copied by itself and the mode stays.

Tests should cover the following. EUC 0x8F A1 A1 converts to 0x81 0xAC, and the in-place result has size 2 for that input. JIS ESC $ ( D and ESC $ ( P pairs each give 〓. EUC text mixed with half-width kana converts the same way whether or not it takes the vector block path, with lengths of 15, 16 and 17 so that a pair is cut at the block edge.